When a host sends a block larger than announced and memory runs out while the work buffers grow, the block goes out silent as intended. But the next block can then misbehave instead of playing. After a failed growth, the following block should play normally once memory is available again.

Both processBlock overloads catch std::exception and clear the block, so the failed block itself is silent. The trouble comes after that. A juce::AudioBuffer whose growth has failed keeps the new size recorded as allocated, yet it holds no memory. At its next resize it would write through stale channel pointers. So doublePrecisionBlock and scratchBuffer are left in a state the following block cannot trust. Clearing them is not enough, and trying to resize them again inside the catch would only repeat the same failing allocation. Assigning each one a fresh empty juce::AudioBuffer<double> does not allocate and resets its bookkeeping, so it can grow afresh at the next block. I put this in one noexcept helper declared in the header and call it from both catch blocks.

The test should force allocations to fail while a block larger than the prepared size goes through. It should check that this block comes out all zeros. Then, with memory back, it should check that the next block has signal above a small magnitude and only finite samples. It needs two cases. One is single-precision stereo, which converts through doublePrecisionBlock. The other is double-precision mono, which probably grows only the scratch channel for the missing channel.